Some writers of the print folder close a file after its first header lines and reopen it a moment later for the rest. A pause like 0.6 s is long enough for the intake to take the file between the two steps and announce a fragment. A file should be taken only once it holds a whole document. A file that holds none should wait longer. A whole document should still go out quickly.

Today `NewFileIntake::isComplete`, once no writer has the file open, only asks that it rest for `settleMs`. That covers a writer that reopens at once, not one that pauses longer. Making `settleMs` longer would slow every announcement. Instead I read the file and judge it as the client would. It needs its "PC:" line, a known kind, a `Complete` outcome from `PrintFile::read`, a full last page body, and a line end as its last byte. A file that passes keeps `settleMs`; one that fails waits `wholeMs`, probably about a second.

`settleTime` reads nothing while the file is younger than `settleMs`, and nothing once it has rested `wholeMs`. So each file is read only in the window between those two. A negative age, from a clock that disagrees, still gets read. Files over 1 MiB are never read, so they always take the longer rest. `WatcherSettings` needs `wholeMs`. The step-writer test must write a real document, pause 600 ms, and check that the announced file matches byte for byte. The benchmark should time both whole documents and fragments.